The updater driver can only launch the program (e.g. wandtool.exe) with no arguments, so scenarios that need a command line cannot be tested. Also, when the program exits mid-run, because a poll hook closed it or it crashed, the driver keeps polling for dialogs until the timeout instead of noticing the exit. Both should be handled.

Today `run` builds the command line from the quoted `sProgram` alone, so a `Plan` has no way to pass arguments. I want a plain wide-string field on `Plan` holding everything after the program name. When it is non-empty, it goes after the quoted path with one space between them. It is passed through verbatim, so the caller owns any quoting inside it. An empty value keeps today's command line exactly, so existing plans are unaffected.

The polling loop sleeps 200 ms, then looks for `#32770` boxes, and only stops on `dTimeout_s`. If the process has already ended, it can never reach rest, and the loop just burns the rest of the timeout. A zero-wait `WaitForSingleObject` on `pi.hProcess` right after each sleep breaks out as soon as the program is gone. That covers both an `on_poll` close and a crash. I still need to check what the code after the loop reports for an exited process, so a crash is not mistaken for success. Tests should pin two things: that an argument reaches the program, and that the run ends well before the timeout once the process exits.